The POSIX helper that turns an optional file time into the value passed to futimens is named after a vague "spec". Its behaviour is also undocumented: an absent time leaves that timestamp untouched. Readers of SetTimes have to open the helper to learn this. The helper should have a clear name and a short note saying what it returns, with no change in behaviour.

Today SpecOf takes an optional FileTime and builds a struct timespec. When the time is absent, it sets tv_nsec to UTIME_OMIT so futimens leaves that timestamp alone. Otherwise it copies the seconds and nanoseconds across. SetTimes returns 0 early when neither time is set, then calls the helper twice, for accessed and modified. "Spec" only makes sense if you already know the struct is called timespec, and the rule that an absent time means "keep it" is written down nowhere. I rename the helper to TimespecOf, rename its local to value, and add a one-line comment saying it gives the time in the form the system takes and that none leaves the time unchanged. I am not reworking the function, because its logic is already right.

The longer call no longer fits on one line, so the array initializer in SetTimes wraps. The Windows side is getting the same kind of cleanup, with its read-only marking moved into a named helper. Nothing observable changes. Any existing test of SetTimes should still pass. Such a test should confirm that an unset accessed or modified time keeps its old value, and that both unset returns 0.